In the currency dictionary browse there is no way to look at the bank's base rate table for the day. After fetching rates from NBP or ECB, the user only gets an information message and has to go elsewhere to check what actually came in. We want a "Kursy bazowe" action on Ctrl+B in the browse that opens the day's rate table. This should only work for users who hold the rate-table permission; others get a warning instead. After a successful fetch, the user should be asked whether to view the table just downloaded.

Today fetch_rates calls POBIERZKURSYNBP or POBIERZKURSYECB for today's date. If the import returns anything other than 1, it returns false. Otherwise it shows an information message "Pobrano kursy walut z banku NBP." (or ECB), but only when the fetch itself showed nothing (message_shown == 0). It then returns true so the browse refreshes. The browse offers Shift+E selection, "Pobierz z NBP" on Ctrl+N with a separator before it, "Pobierz z ECB" on Ctrl+E, and F5 refresh. Nothing in it leads to the base rate table.

I'll add one helper that both paths use to open the day's table. It first checks POBIERZUPRAWNIENIE("BankiKursWal"). If that returns 0, it warns with MSG_OSTRZEZENIE "Brak uprawnień na dostęp do kursów bazowych!" and stops. Otherwise it calls LADUJWALUTY("1", "0", day). I'm putting the check in the helper rather than in browse_action so that the post-fetch path cannot get around it. The new action gets the kursy_bazowe icon and Ctrl+B. The separator moves onto it so it heads the group, and NBP and ECB follow after it. When the action is handled it returns false: just looking at rates changes nothing, so there is no reason to refresh the dictionary.

In fetch_rates, I'm swapping the information message for a MSG_PYTANIE: "Pobrano kursy walut z banku NBP.|Chcesz je zobaczyć?". If the answer is 2, which I take to mean "Tak", the helper opens with the fetched day. The helper's DayNumber type means the local double `day` in fetch_rates needs a cast there. The question is now asked even when message_shown is nonzero. I'm accepting that deliberately, since the offer to view the table is the point of the change, but the local variable still has to be passed to the fetch calls. The function still returns true after a successful import whatever the answer, so the browse still refreshes.

Elsewhere, the menu probably deserves a direct "Kursy walut > Kursy walut" entry, and I'll check how KURSY_WALUT_BRW is reached from there. The existing test that fetches with Ctrl+N and then Ctrl+E expected two messages. It now needs to answer "Tak" to the question and close the extra browse.

Tests should pin down several things. The exact question text must be shown after the NBP fetch. A second browse must open, titled "Kursy walut NBP od dnia" followed by today's short date. The ECB failure warning must stay unchanged. The day row must still land in DATY_KURSOW. Finally, a session without the permission should press Ctrl+B and see only the permission warning, with no extra browse opened.